The damage spread chart does not follow the panel's zoom. Its title font, axis label fonts, 3D view label font, chart margins and title-to-chart spacing are all fixed pixel values set once at construction. When the rest of the weapon panel is zoomed, for example the radar chart beside it, the spread chart's text stays small and its spacing stays tight, so the panel looks uneven and the chart is harder to read at large zoom. I want all of these sizes to scale with the zoom factor, change live when the zoom changes, and keep the damage labels fitting after a change.

Right now the constructor of TWeaponDamageSpreadChart sets every size directly. The title gets GothicFont(12). The chart margins are QMargins(0, 8, 10, 0) to leave half a label above the plot and beside its right edge. Both QCategoryAxis objects get a copy of the widget font with pixel size 11, the 3D view widget gets its own copy at 11, and the vertical layout has spacing 2. None of this can change after construction, so a zoom factor has nowhere to go. The radar chart is gaining a zoom setter with a Scaled helper, and I want the spread chart to accept the same call so the panel can set both together.

I will add a zoom member, which the header needs to declare with a default of 1.0, plus a setter. The setter ignores values that are not strictly positive, and because it tests with !(zoom > 0) it also rejects NaN. It skips the work when the zoom has not changed. A Scaled helper multiplies a pixel count by the zoom and rounds with std::lround, which needs <cmath> if that is not already included. All the size-dependent settings move into one apply routine. The constructor calls it once with the default zoom, and the setter calls it again on every change. That keeps a single place where the title font, margins, axis and 3D label fonts, and layout spacing are derived, so there are not two copies of the numbers to keep in step.

I considered other routes. Scaling the whole widget with a transform would blur the text and the plot lines. Just setting a bigger font on the parent and letting children inherit it does not work either. The title uses GothicFont explicitly, the axes take fonts through setLabelsFont and do not inherit, and the margins and spacing are not font-driven at all. So each setting has to be scaled on its own.

Order in the constructor matters. The spacing is set through layout(), so the apply call has to come after the QVBoxLayout is created and the title and stack are added. The call to UpdateDamageLabels matters because the number of damage labels that fit side by side depends on the label font. A bigger font means fewer labels fit. That routine now also runs during construction, before ResetView. I still need to check that it copes with the initial empty or default dice data and with the chart not yet having its final size. The 3D widget only receives a new font, so it probably needs to repaint. setFont should trigger an update, but I will confirm the 3D view reads its font at paint time and does not cache metrics.

Rounding is an edge case. At fractional zooms, small values like the spacing of 2 or the margin of 8 round to whole pixels, and a very small zoom could make a size collapse to 0. That is acceptable for spacing and margins but odd for fonts. Zoom levels are probably never that small, but it is worth keeping in mind. Whatever owns the panel zoom also needs to call the new setter on this chart, and that caller still needs a look.

A test should construct the chart and check the default sizes are unchanged. That means a title font size of 12, axis label pixel size 11, margins (0, 8, 10, 0) and spacing 2. It should then set zoom 2 and expect 24, 22, (0, 16, 20, 0) and 4. It should also check that a zero, negative or NaN zoom leaves everything as it was, and that the damage label count drops when the zoomed font no longer fits the previous count.